The engine's memory of replies, and how long a send waits to be owed its reply, has no fixed length in time. It should follow the actual link: reply time plus what one send costs, on TCP or serial. Without that, confirming doubtful replies can't be timed correctly.

The engine already knows the pieces of a wait. ReplyMs is how long it waits for a reply. For a TCP link (LinkKind 2) there is TcpSendDelayMs, the pause before every send. On a serial line, the cost is the time to put a frame on the wire at Baud. What is missing is one figure that says how long a reply stays remembered and a send stays owed. I am adding a const HorizonMs() that returns kHorizonWaits times (ReplyMs + send cost). The kHorizonWaits constant is set to 2 next to kOwedWaits in ReplyAccount. On serial I price the send as a full 256-byte frame at 10 bits per byte. That means 256 × 10 × 1000 / Baud ms, with Baud clamped to at least 1 so a zero rate cannot divide by zero, the same guard RtsHoldSeconds uses.

I take the worst-case frame length rather than the length of the last request, so the horizon doesn't shrink for short functions. All of this is in uint32_t. The intermediate 2,560,000 fits, and so does a doubled ReplyMs for any sane value. A test should pin down both branches: the TCP value at the default 500 ms delay, a serial value at some baud, and Baud 0 not crashing. The callers that use this horizon, and the confirming-send counter, still need wiring and a look.